Thumbnails for the Files and Photos pages are made in-process with Qt's image classes, which ties the whole program to Qt's image support. Thumbnail making should move into a separate module that is loaded only when a thumbnail is first needed. If that module is missing or broken, the user should get a clear error. Every picture silently showing "no preview" is not acceptable.

Today MakeThumbnail uses QImageReader to read the picture. It fits the picture into kThumbWidth x kThumbHeight without enlarging it and flattens any alpha onto white, since JPEG has no transparency, then encodes a JPEG. It also mutes Qt's imageio warnings so that broken pictures do not spam the terminal. All of this keeps Qt's image code linked into the archive code. I want that work moved into a module loaded on first use, declared in archive/ThumbnailMaker.h. The header comments should then talk about "the thumbnail maker" instead of Qt, both for IsPictureName's extension check and for MakeThumbnail.

The new failure mode is that the module cannot be loaded. MakeThumbnail's optional return already means "not a picture". If a missing module also returned nothing, every thumbnail would quietly read "no preview". So I make it throw EFileError, and the header has to say so. Callers of MakeThumbnail, probably the cache, still need a look to confirm they let EFileError through instead of treating it as "no picture".

On the loading side, I try the module installed beside the program first, then the build folder's copy. The module is loaded once and kept for the life of the process. Two cases get distinct errors: neither file exists, and a file exists but fails to open or lacks the entry symbol.

Tests should pin down three things. An unreadable file gives nullopt. A large picture comes out within the bounds. An absent module throws EFileError.